The automation scripts that drive the editor cannot follow the component uploads that publishing starts. After calling something like TaskPublishPaks, a script has no way to wait for the pak uploads to end, and no way to learn whether each one succeeded or which bucket and key it was given. As a result, tests cannot check publishing end to end. I want a script command, `uploads` with an optional number of seconds, that waits for every upload started since the last report. It should print each upload once, in the order they started, and the step should fail when one times out or fails.

Today the script runner knows a fixed set of verbs: call, wait, get, expect, set, answer, choose, sleep, settle, notifications, image and until. None of them sees UOrvaAsyncFileUploader instances. The SDK subsystem creates those uploaders, and each one reports its end only through its own OnUploadCompleted signal. FSignalRecorder watches the subsystems' signals, but the uploader is a separate object that appears and later disappears. A script can only sleep and hope, and it never gets the result.

To find the uploaders, I am parenting each one to the SDK subsystem in UploadFile, after its fields are set and before GetComponentInfo runs. That gives me a hook: an event filter installed on the subsystem sees a ChildAdded event carrying the uploader. This is cleaner than adding a dedicated signal to the subsystem or polling children. The setParent call should come after TargetFilePath and ComponentId are assigned, so that the filter can read them when it sees the child.

The FUploadWatcher stores one entry per upload, with the file, component id, bucket, key, whether it ended, and whether it succeeded. It connects to OnUploadCompleted with an index into the list. Because entries are appended while connections still refer to older ones, I use a std::deque so that earlier entries stay valid when new ones are added. In the completion slot I re-read ComponentId, bucket and key from the uploader while it still exists. The credentials answer may fill those in, so reading them only at the start would miss them. A Reported cursor marks how far the last `uploads` reported, so each upload is reported exactly once.

RunUploads parses the optional seconds with ParseSeconds and falls back to DefaultWait. It also rejects extra tokens with a usage message. It then runs the game thread until nothing unreported is still running, or until a message box goes unanswered, and calls CheckMessageBoxes afterwards. If the wait times out, it fails with "N upload(s) still running after S". In that case Reported does not move, so a later `uploads` waits for the same set again. On success it prints {"uploads":[...]} with the five fields, advances Reported, and fails the step, naming the files, if any upload reported false. An `uploads` with nothing pending prints an empty list and succeeds. Before printing, I let the game thread idle briefly, because the completion answer may have posted work that should run first. The unknown-command message also has to list `uploads`.

On the HTTP side, a request that timed out currently looks the same as a broken connection. I am adding bTimedOut to FHttpRequest. GiveUp sets it when the deadline or the stall timer gives up, and OnReplyFinished sets it for TimeoutError or OperationCanceledError. Our own aborts disconnect the reply first, so a cancelled reply that arrives there has run out of its transfer time-out. US3PutObjectOrva then reports ES3Errors::Timeout, with a message containing "in time", instead of NetworkError. This matters because upload failures now surface in scripts and should say why.

The tests should pin down the following. Publishing two paks, where the server component answers complete and the client component gets a late 502 with a non-JSON body, should make `uploads 0.1` fail with the still-running message on line 3. A following `uploads 5` should report both uploads in start order, with srv-1 succeeding and cli-1 failing, and fail naming cli-1.pak. A third `uploads` should print an empty list. A further test should check that an S3 PUT whose answer comes after the request time-out yields Timeout with "in time" in the message. The existing unknown-command test needs the extended verb list.